The batch interpreter that runs the pipeline's scripts breaks down when the photos sit in a folder whose name has a blank, such as "Grabung Süd 2". The scripts now quote such paths, so the interpreter has to treat each quoted path as a single word. That applies to mkdir (including a path that ends in a backslash before the closing quote), to type with a quoted redirect target, to if exist followed by a quoted tool, to cmd /c, and to a path passed on the interpreter's own command line. A tool must receive each of those paths as one argument.

Separately, a batch file that calls itself should not recurse until the stack or the open files run out. It should stop at a fixed nesting depth, report that it is "nested more than 64 deep", and return 1.

The pipeline scripts for Pairolo, VisualSfM, PMVS and CMPMVS now wrap every path in double quotes, along with the lists those tools read. The tool-chain test also moves its site into a temporary folder named like "Grabung Sued 2". The interpreter is what executes those lines, so quoting in the generators is worthless unless the interpreter splits words on quotes and not on blanks inside them. This has to hold wherever a path can appear, which means command arguments, redirect targets, the condition of if exist and the command that follows it, and the rest of a cmd /c line. The other tests already rely on BatchInterpreter::split to check that every path stays one word, so the splitting rules have to agree with what execution does.

There are awkward cases to handle. A quoted directory that ends in a backslash, written as "…\pmvs\txt\\", must not have the quote before it read as escaped, and mkdir has to create the whole path. The interpreter must also take its /c arguments as QProcess hands them over: a tool path and a data path that each contain blanks, passed as separate arguments, must not be re-split. The tool named as Tool.exe has to reach the extensionless script in the same folder, and the backslash paths should come out as native paths. I expect the arguments the tool logs to be forward-slash paths.

For recursion, a script whose last line names itself currently probably just keeps opening and running the file again. I want a hard cap on nesting, exposed as a constant so the test can compare against it, plus an error message and exit code 1. A cap is simpler and more predictable than trying to tell a deliberate chain from a runaway one.

The test writes a small shell tool that appends each argument in brackets to args.txt next to itself. It runs a four-line batch file, then invokes the interpreter directly, and checks five things: stderr is empty, the exit code is 0, pmvs/txt exists, all.txt holds the copied text, and args.txt lists exactly four arguments: the all.txt path and 10, then x, then the m0.txt path. A second test checks that the recursion echoes "again" once per level up to the limit, and that the error text names the 64-deep nesting.